The control wrappers (buttons, edits, list boxes, combo boxes) carry several public members that nothing seems to need: setting a button's check state, replacing an edit's selection, reading a list's item height, reading a list-box row's text or top index, and asking whether a combo box is dropped. They enlarge the surface we have to keep behaving like the system controls. Trim the classes down to what is actually used.

These members are small. CButton::SetCheck writes state_->check and calls Changed. CEdit::ReplaceSel splices text into the selection, clips it to the limit and moves the caret to the end of the insert. CListControl::GetItemHeight returns state_->item_height. CListBox::GetText returns a row's text, or an empty string when the index is out of range. CListBox::GetTopIndex always returns 0, which does not match a scrolled system list. CComboBox::GetDroppedState reports state_->dropped. ReplaceSel carries its own limit arithmetic, which repeats rules other edit code probably also enforces. GetTopIndex's constant 0 is misleading. I could fix these, but if no caller needs them, keeping them only means more behaviour to keep in line with the system controls.

The plan is to delete each declaration together with its definition. First I have to search the whole project, including tests and any dialogs built on these wrappers, for calls to each name, because the build will fail wherever one is still used. Some members stay and must keep working: GetCheck still reads state_->check, SetItemHeight still exists, ShowDropDown still sets dropped, and LimitText on both the edit and the combo box stays. Tests that exercised only the removed members go. Any remaining tests should still cover GetCheck, SetSel's clamping and swap, and ShowDropDown.